On Windows, when the lock file's path is actually a folder, opening it fails with a bare "access denied". Creating a new output file already reports "is a directory" in that case. Both paths should report the same, clearer error, so that a folder in the way reads the same on Windows as it does elsewhere.

Today `OutputFile::create_new` relies on a file-local `creation_error`. That helper reads `GetLastError()`, and on `ERROR_ACCESS_DENIED` it checks `GetFileAttributesW`. If the path is a directory, it maps the failure to `std::errc::is_a_directory`; otherwise it falls back to `win32::error_of`. `open_locked` calls `CreateFileW` too, but on failure it just returns `win32::last_error()`, so a folder sitting at the lock path only shows up as access denied. The logic is right; it is simply trapped in an anonymous namespace.

I'll move it into the shared win32 helpers as `win32::file_open_error(path)` and call it from both places. The alternative, copying the check into `open_locked`, would let the two drift apart. `create_new` keeps its own `ERROR_FILE_EXISTS` check first. The helper must read the last error before it makes any further API call, because `GetFileAttributesW` can overwrite it. Other `CreateFileW` callers probably deserve a look too.

A test should place a directory at the lock path and expect `std::errc::is_a_directory`.